The converter that we launch as a child process inherits our environment exactly as it is. When that environment has no UTF-8 character type, the converter may mishandle non-ASCII file names or output. The converter should run in our environment, but with a UTF-8 character type added wherever the locale variables name none, while every other variable reaches it unchanged.

Today ExecInChild calls execve with the global environ, so the child gets whatever environment this process has. RunProcess has no means of passing a different one. I want the caller to hand over the full environment as a vector of "NAME=value" strings. ExecInChild stores it in environment_ and builds a null-terminated envp_ of pointers into those strings, the same way it already builds argv_. The Modifier lambda then captures envp and gives it to execve. I keep all of this work in the constructor, before the fork, so that the child only uses pointers that already exist and allocates nothing. An empty vector gives a child with an empty environment, and that is a valid outcome, not a fallback to environ. The extern environ declaration can go.

The decision about what to change in the environment belongs to a separate function, ConverterEnvironment, which RunProcess calls. That keeps ExecInChild generic. The RunProcess header comment needs an update to say the environment gets a UTF-8 character type where it names none. Tests should set the locale variables with a scoped helper that restores them afterwards, and then check what the child actually sees. Two cases matter: with no character type set, the child sees a UTF-8 one; with a character type already named, the child sees the existing value unchanged. Unrelated variables must pass through in both cases.